Our list control is a widget that keeps every row as its own item, so filling it with a very large result set costs memory and time in proportion to the row count, even though only the rows on screen are ever painted. Very long lists (up to millions of rows) should be as cheap as the visible part. Rows should produce their texts only when asked. The existing behaviour must not change: rows counted from 1, error 35600 for a missing row, a current row that may be absent or unselected, Click and KeyUp events, and Tab leaving the list.

Today ListView derives from QTreeWidget. Every row is a QTreeWidgetItem held by the widget. SelectedItem returns currentItem() and may be nullptr. Index goes through indexOfTopLevelItem. Tests set up columns with setColumnCount and measure rows with visualItemRect. The per-item storage is the cost. The uniformRowHeights setting, already on, removes the layout cost, but it does nothing about building a million items. A model-based view solves both. A table view with no grid and no vertical header lays out fixed-height rows for free, and a QAbstractTableModel can ask a row source for texts only in data(). So I'm moving to QTableView over a small private model backed by a ListRows interface, and FixedListRows keeps the plain case simple.

Callers can no longer get a raw item pointer. I'll hand out a value type, ListItem, wrapping a QPersistentModelIndex. It follows its row when earlier rows are removed and goes invalid when its own row is. That gives a null item in place of nullptr, and text() and isSelected() keep their old spellings so call sites change little. Removal has to go through beginRemoveRows/endRemoveRows so persistent indexes and the selection update correctly. Columns now come with headers and widths through SetColumns. Geometry goes through an ItemRect helper rather than visualItemRect. The tree-widget behaviours also need re-setting on the table: single selection, whole-row selection, no editing, and no tab navigation.

The tests in this file and in the records-window tests need updating. Item(n) returns by value, a missing current row checks IsNull, and the emptiness check after removal becomes !selectionModel()->hasSelection(). The tests should pin that removing the selected row leaves a null current item and no selection, that Item(0) and Item(4) still raise 35600, and that clicks on a row and on empty space still both count as clicks.